The simulator keeps delivering a modest set of local-notification payloads, but only a small number of recent archives are kept per thread. Once more distinct payloads than that circulate, each one is re-archived at the cost of a settings reload. More should be remembered, and results must stay correct.

Today each thread keeps up to `kRememberedArchives`, which is 16, recent archives. Each archive is capped at `kLargestRememberedArchive`, 16 * 1024 bytes, and the stored bytes are handed out again because the archive is a pure function of its inputs. With more than 16 distinct payloads in rotation, entries are evicted before they come back, and every delivery pays full archiving cost. I am raising the count to 64 rather than removing the bound. Memory is held per thread, and the per-archive size cap stays as it is, so the worst case remains predictable.

The existing test, `ReadsAfterManyOthersStillGiveEachArchiveItsOwnUserInfo`, uses 40 archives. That exceeded 16, so it exercised eviction. Under 64 it would fit entirely and stop testing forgetting at all. I am pushing it to 100 and keeping two rounds, so entries are evicted and then reused. Reading user info probably has its own remembered set as well, so I still need to check that its bound is below 100 too. The test should pin that every archive still yields exactly its own `{"n", i}` dictionary after heavy eviction.